Calls that pass a bare true or false for motion, such as relayout(false), close(true) or setItems(items, true), do not say what they mean at the call site. A reader has to open the declaration to learn that the flag means "animate". LazyGrid::relayout also takes a second boolean, letGo, next to the first, so the two are easy to swap without any complaint from the compiler. The motion choice should read plainly wherever it is passed, and the type system should catch an argument put in the wrong place. This should hold the same way across the grid, the section stack and the menu controller.

In LazyGrid, setRecords takes a bool named animated. It calls relayout with that flag ANDed with keysChanged and isVisible(). Every other caller passes a literal false: makeCard, the LayoutRequest branch of event(), and showEvent, resizeEvent and moveEvent. relayout(bool animated, bool letGo = false) is the worst case. In relayout(false, letGo) two bools sit side by side, and only the position says which is which. place(bool) and SectionStack::setItems have the same problem, and so do MenuController::close's true and false calls.

I want to swap the bool for the Animate enum from Tarnu/Motion/Animate.h, with Yes and No values, in every signature that carries the motion choice. I prefer that to named constants or comments at the call sites, because an enum class cannot silently convert from or to bool. Mixing up animated and letGo, or passing a stray bool, then fails to compile.

Inside LazyGrid, setRecords still needs to combine the caller's wish with keysChanged and isVisible(). I compare animated == Animate::Yes, fold in the other two, and turn the result back into Yes or No for relayout. That keeps the rule that a key-preserving update or a hidden grid never glides. place converts once at its top into a local bool, so the body that reads animated throughout stays as it is.

Other things have to change at the same time. The header gets the include and the new declarations for setRecords, relayout and place. SectionStack::setItems defaults to Animate::No, which matches its old default of false. MenuController::close gets the same treatment. Every outside caller of setRecords and setItems that passes true or false will stop compiling, which is the point; I'll probably need to find and update each one.

Tests should pin down two things. Only Animate::Yes together with a key change on a visible grid produces motion. Layout, show, resize and move events never animate.